The server refuses to start when no shared access password is configured, even if every branch has its own key. It should start anyway and admit only branches that have their own key. Branches without one should be rejected with a clear log entry, unless empty passwords are explicitly allowed.

Today `ServidorVexlor::inicia` throws `std::runtime_error` when `passwordAcceso` is empty and `permitirPasswordVacio` is off. That is too blunt: a deployment where every branch has a key of its own (issued with `--alta-sucursal`) has no need for a shared password. Instead of failing at startup, I'll move the check to login. In `pruebaDeLaSucursal`, once `clave_` is looked up with `claveDe`, an empty key is rejected when empty passwords aren't allowed. It counts as a login failure with `kRechazoContrasena` and logs that the branch has no key of its own. At startup I'll only log which mode applies. With `permitirPasswordVacio` set, the old warning stays: any registered branch can connect.

The header comment on `inicia` loses its mention of `runtime_error`. The admission test flips from expecting a throw to expecting a clean start plus the new log line. Here I need a test with an empty shared password. Branch 2, holding the key issued to it, completes the greeting. Branch 7, presenting an empty `Secreto`, fails. The log should say it has no key of its own.